Receiving a large table from the Excel side takes more time and memory churn than it should. Each cell record is built in a temporary cell and then moved into the row. Later, the border parse adds one more entry to every row while the drawing is made, and the row then has no spare room, so the whole row of large cells is copied again. The wanted outcome is that each cell is written only once as it arrives and a received row is never copied again. The cap on reservations for very wide areas stays.

Today `OnBeginTable` reserves a row's cells up front, and so does `CompleteRow` after it hands a row on and clears it. The reservation is `min(cellsPerRow, kMostCellsReserved)`, so the row never grows by copies while records come in, but it also ends with no spare capacity. In `TakeCellRecord`, a record that makes a cell is read into a local `CGrdCell` and then pushed into `row.cells` with a move. For a cell this large, that means its fields are written twice.

The bigger cost comes later. As I understand it, the border parse appends a sentinel cell to every row, and I should confirm that it appends to this same vector and not to a copy. If it does, a row filled exactly to capacity has to reallocate for that one extra element, and every large cell in the row is copied once more. Reserving one extra cell gives the sentinel room up front. Doing the reservation inside the border parse would not help, because reserving there reallocates just the same. I'll put the sum in a small helper so that `OnBeginTable` and `CompleteRow` cannot drift apart. The cap stays, so a bogus or very wide area still cannot force a huge allocation. For rows wider than the cap, the extra slot does not prevent growth. Those rows grow geometrically anyway, and their vector very likely has spare room at the end.

For the double write, I'll read the record straight into the element that `row.cells.emplace_back()` returns. That element is default-constructed, just like the local cell was, so `ReadCellRecord` sees the same starting state and the result should be identical. Records for which `RecordMakesCell` is false still add nothing to the row, but they still count toward `cellCounter`. A row can therefore hold fewer cells than `cellsPerRow`, which only leaves more room.

Other parts move in the same direction. The border's style name is becoming a `string_view` into static style names, which shrinks each cell's six borders. Callers that need an owned string then have to build one explicitly. The colour lookup gets a fast path for black and white, and the text field reader uses a find instead of appending character by character.

A test should check a few things. Once a row is complete, its capacity should be at least its cell count plus one whenever `cellsPerRow` is at or below the cap. Appending the sentinel should leave the data pointer unchanged. Cells read through the new path should compare equal to cells built the old way, including borders and style names.